When the settings file is broken at startup, or the device selector hits an error, the message does not reach the user through the app's message-box notifier. These messages should use the same notifier as everything else, so users actually see them and tests can observe them.

Right now MainView takes a ClosableMessageBoxFunction and moves it into notify, but config is constructed without any way to report problems. So a failure such as "Failed to load config" from a malformed config file probably goes nowhere visible, or through some default path. The DeviceSelector is also created without an error hook. Config is likely declared before notify, so it gets initialized first. That means I cannot hand it a lambda that captures this and calls notify. Instead I copy the notifier into a lambda for config's constructor, which takes a title and a message. It forwards them with NoIcon and an empty callback. notify is then copy-initialized from notifier instead of moved. I still need to check that config's constructor accepts such a callback.

For the device selector, I set its showError after construction. That is safe because notify is set by then. It routes through notify with WarningIcon. A test should write "{broken" into .quillo/config.json, open the view, and expect the first shown message to have the title "Error" and the text "Failed to load config".